Several analysis dialogs each carry their own private copy of the same two helpers. One looks up a translated string by id and falls back to the built-in French text when no translation exists. The other finds the current document window, but only when it has both a book and a book view. The Masquer/Afficher dialog is one of them. These copies can drift apart, and a fix to one would miss the others. I want this dialog to use the shared form helpers, with no change in what it shows or how it behaves.

Right now the Masquer/Afficher dialog defines Lang and Current in an anonymous namespace. Lang asks shared::LoadLanguageString for the id. If the result is shared::kNotTranslated or empty, it returns the UTF-8 fallback. Current takes app::MainWindow(), asks it for CurrentDocument(), and returns that window only if both Book() and F1Book() are non-null. The dialog uses Current in two places: in the constructor, to sync the book view and build FBlock from the current row, and in Appliquer, to apply the block back to the book. Traduire uses Lang for the title and four button captions, ids 5949 to 5953. The Lang body appears word for word in the sheet tools, notes and go-to dialogs in this package, and Current in the sheet tools, so the problem is duplication, not a bug in this file.

I will include main/analysis/forms/FormSupport.h and call its Tr and CurrentDocumentWindow helpers, then delete the local namespace. I am choosing that header because the sibling forms are moving to the same pair. Another header already provides a Tr, settings::forms::Tr in FormText.h, and the go-to entry code qualifies that one by its namespace. Mixing the two here would be confusing, so this dialog stays with the analysis-forms header. I still need to confirm that CurrentDocumentWindow applies exactly the same test as Current, rejecting a window whose Book() or F1Book() is null. Both call sites dereference those pointers without checking them. The constructor's branch is skipped and Appliquer returns early only because of that filter.

The edge cases are the two nulls. With no main window or no open document, the constructor should leave FBlock unbuilt, and Appliquer should do nothing. An untranslated id must still show the literal fallback, including its accelerator ampersand, for example "Appli&quer". I also need to check whether the shared::LoadLanguageString include is still used anywhere in this file once Lang is gone. If nothing else uses it, it can go.

For tests, the captions from Traduire should be pinned with no translation loaded: the window title "Masquer/Afficher" and the buttons "&Ok", "Appli&quer", "Annuler" and "&Aide". Opening the dialog with no current document should not crash. Calling Appliquer in that state should leave the book untouched.